A dictd index file can contain a crafted line hundreds of kilobytes long, such as a headword made of punctuation in a "sort -df" file or a very long last line with no line end. Lookups in such a file walk that line byte by byte again and again. Searching such a file should stay fast, and every other word should still get the same answer.

Today lineStart and nextLine step one byte at a time to find a line's edges. In the non-allchars branch, compare skips each byte that "sort -df" order ignores one at a time, both inside the loop and after it. A binary search that lands in a long line pays for its whole length. Every "lev" candidate does the same. So one line of megabytes turns each probe into a long walk. Using memchr/memrchr alone helps but still scans the whole line. Instead I'll bound each scan to kLongStretch (4096) bytes and, once at open in findLongLines, list every line and every run of ignored bytes at least that long. After the bounded scan comes up empty, stretchAt does a binary search on those sorted lists.

Edge cases: a last line without a newline, where end is the file size; clamping lineStart to begin; nextLine returning at most end. skipIgnored must stop at the tab or at the headword's end. A test should check, for each case (punctuation in a -df file, a long headword in a byte-ordered file, unterminated last lines), that the other words answer as before and that the crafted headword is found.